The `image show` command's `--json` output says little. For both layout images and assignment record files it records only the file, the kind and whether the file is valid. Everything the text report explains is missing from the JSON: which faults were found, the legend layout, and each assigned key with its kind, row and column. A script that wants to act on a damaged file or list a key's assignment has to scrape the human-readable text. The JSON fields should carry the same explanation as data, with each fault given a stable short code beside its sentence. The printed text must stay exactly as it is.

Right now `ExplainAssignmentRecords` takes the file bytes, a legend layout index and an ostream, and it writes straight to the stream. On a size mismatch it writes a verdict built from `SizeProblem`. Otherwise it decodes the records and loops over every key. For each key it collects a problem string, either an unknown kind or a row outside the page, and it counts the assigned keys. After `WriteVerdict` it prints the legend layout name, the count, and one line per assigned key, using `QuotedLegend` for the legend. The function only produces text and a bool, so the command can record nothing but `valid`.

The cause is that explaining and printing happen in one function. Structured output needs the explanation as a value. So I am splitting it in two. `ExplainAssignmentRecords(file, legendLayout)` returns an `AssignmentRecordsExplanation` holding `readable`, the resolved `legendLayout`, a vector of faults and a vector of `RecordExplained` entries (key, one-line legend, kind, row, column). `WriteAssignmentRecordsExplanation` renders that value to the stream and returns the verdict. The command then builds its JSON from the same value through a fields function that lives in the cli layer. This keeps JSON concerns out of keymap.

I could instead keep the stream signature and parse the text back, or add a second pass that recomputes the faults for JSON. Both duplicate logic, and the text could drift from the data. A single explanation value that both writers read keeps them in step. The layout image report is getting the same treatment, so the two paths stay parallel.

The faults become `FileFault`, a code plus a sentence, so JSON consumers can branch on a stable identifier. The codes here are "unknown-kind" and "row-outside-page", and size errors come from `SizeFault` as "file-size". `WriteVerdict` now takes faults and prints their sentences, joined by "; " as before. `QuotedLegend` becomes `OneLineLegend` and returns the bare legend with newlines replaced by spaces. The writer adds the quotes itself, so the text reads the same while the JSON gets an unquoted legend. I am moving the per-key fault check into a small `AddFault` helper so the loop reads cleanly. Any other callers of the renamed helpers still need a look.

There are edge cases to keep. On a wrong size the explanation is not readable. The writer must stop after the verdict and print no legend or count lines, which matches today's early return. The assigned count becomes `records.size()`, which equals the old counter because a record is pushed exactly when the kind is not `AssignNone`. That includes keys whose kind is unknown, just as the counter counted them, so they still get a line. `ValidLayoutIndex` now runs once, before the loop, and the legends come from the resolved layout. The command drops its own `valid` field and copies every item of the fields object instead, so the fields must include `valid`.

Tests should pin down the exact JSON for a valid assignment file: kind names, rows, columns and legends per key, an empty faults array, and `valid: true`. A damaged file should list its faults with codes and sentences. A wrong-sized file should give "file-size" and no records. The existing text assertions, such as "the file holds 1343 bytes", should keep passing unchanged.